Tests that set environment variables only partly clean up. One test file has its own helper that unsets the variable at the end and drops any earlier value, and the restore tests set and unset KORVANE_FAULTS by hand. A failed assertion can leave the fault set for later tests. Tests need one shared way to set a variable for a scope and restore the earlier state afterwards.

Right now a `ScopedEnv` sits privately in one test file. Its constructor takes a `const char*` value and calls `setenv`, and its destructor always calls `unsetenv`. So if the variable existed before the test, its value is gone afterwards. The restore test does a bare `setenv`/`unsetenv` of KORVANE_FAULTS around an `EXPECT_THROW`. The new restore cases loop over several fault strings and also need scoped setting, so copying that pattern again is a poor fit. I'll move the class into the shared support header next to `TempDir` and `readFile`, under `korvane::testing`.

The constructor reads the old value with `getenv` and copies it into a `std::optional<std::string>` before overwriting, because the pointer `getenv` returns may not survive `setenv`. The destructor restores that value, or unsets the variable when there was none. The value parameter becomes `const std::string&`, so string literals still work. Copying is deleted, which rules out a double restore. The header probably needs `<optional>`, `<cstdlib>` and `<string>` included, which I still need to check. The old private class gets removed and replaced with a using-declaration.